The production line's listener is an abstract interface, so every caller has to derive a class just to print or forward a few messages. The console apply command and the station window each carry that boilerplate. Listening should be lightweight: a caller supplies only the reactions it cares about, and each reaction may be left out.

Today the station window header derives from ILineListener and overrides Said, Progress and Finished. The console tool keeps a CConsoleListener class for the same reason. The line stores a raw ILineListener pointer in LineShared and calls it from the port threads. The line header is switching to a LineListener value made of three std::function members, said, progress and finished, any of which may be empty, plus a Say helper that guards said. So the window drops the base class. It keeps Said, Progress and Finished as plain public methods, which still post to the window because the calls arrive on the ports' threads. I rename OnEvent to OnLineEvent so it is clear which events it handles. In the implementation file, the lambdas that capture this still need a look, since the window has to outlive the line.

Other files change with it. The line skips finished and progress when they are empty. The console wires finished only when JSON output is wanted. Because the listener is now copied into LineShared, nothing points at a stack object any more. A test should check that a line built with a fully empty listener runs without crashing, and that all three callbacks fire when they are set.